Every reading passed to `observe` does a full attribute lookup on the instance's type to decide whether `_build_episode`, and when a flush is due also `_flush_locked`, is still our own method. That decides whether the fast C++ path can be called directly. For the common case of an unmodified class, the answer never changes between calls, yet we pay for the lookup each time. This is the hot path, so the check should become nearly free for an unchanged type. Subclasses, patched class attributes, instance attributes and custom attribute hooks must still be detected as before.

Today `finds_own_method(self, name, own)` first refuses types whose `tp_getattro` is not `PyObject_GenericGetAttr`. It then checks the instance dict for the name. After that it calls `PyObject_GetAttr` on the type and compares the result with the descriptor we created. The instance-dict probe is cheap. The type lookup walks the MRO, allocates a new reference and may run metaclass code. `observe` does this for `_build_episode` on every reading and for `_flush_locked` whenever a batch or age flush is due.

The interpreter already gives me a cheap way to tell whether a type is unchanged: `tp_version_tag`. It is cleared whenever the type or any base is modified, and tags are never reused. So I keep, in `ModuleState`, one remembered (type, version) pair for each of the two methods. I pass `st` and an index, 0 or 1, instead of the name and descriptor, and the function picks both from the state itself. The stored type pointer is not a reference because it is only compared. A freed type whose address is reused would carry a different tag, so a stale match cannot happen. A tag of 0 means there is no valid tag, so I never take the shortcut when `tp_version_tag` is 0. I could cache a per-type dict or hold strong references, but a single slot per method is enough for the usual case of one accumulator class. It also avoids keeping types alive.

The order of the checks matters. The `tp_getattro` check and the instance-dict probe must stay ahead of the cached answer, because neither of them changes the type's version. An instance attribute shadowing the method must still return 0. I only record a positive answer, and only when the metaclass is exactly `PyType_Type`. With a custom metaclass, `PyObject_GetAttr` on the type could run arbitrary code whose answer the tag does not cover. Negative answers are not cached, so subclasses that override the method keep taking the slow path. That is acceptable.

Tests should cover several cases. First, repeated `observe` calls on a plain instance still build and flush correctly. Second, patching `_build_episode` or `_flush_locked` on the class after some calls is picked up on the next call. Patching a base class should also be picked up, since that clears the subclass's tag too. Third, setting an instance attribute after caching still wins. Fourth, a subclass override is honoured even after the base class has been cached. Finally, a class with a custom metaclass still behaves correctly.